The favorites tab repeats the same opening steps for reading the list from the unit and writing it back: skip in demo mode, identify the device, check readiness, then show the running status and busy overlay. The two copies can drift apart. Both actions should share a single preamble with unchanged behavior.

Right now readFromTarget and writeToTarget in CTabFavorites each begin with the same block. Each returns early when m_connection.demoMode() is true. Each then calls identifyDevice and returns if checkReady() is negative. Otherwise each sets kRunning on m_host and calls showBusyOverlay. After that the two paths differ: read bails out with hideBusyOverlay and kNoConnectionFound when connectUnit(false) is nonzero, and write checks isSameDevice. If anyone changes the preamble in only one of them, the two actions stop behaving alike, and nothing points that out.

I'll move the shared steps into a private member, startUnitAction. It returns false on the two early exits and true once the status and overlay are set, and both callers return when it fails. It has to be a bool helper, not something that also connects, because the connect handling really differs between read and write. The header needs the declaration and a comment saying what false means. The order must stay the same: nothing is shown in demo mode or when the unit is not ready. A test should check that demo mode or a negative checkReady leaves the status and overlay untouched for both actions.